The table of treasury order forms near the top of this source file has a header comment that names its columns, but the rows beneath it are not aligned to those columns. The same goes for the list of recipient-side control names, which wraps unevenly. Anyone adding a form or checking which treasury, form set, debited-account flag or menu group a code has must count commas. The rows should line up under the column names, and the name list should wrap cleanly, so the tables can be read and reviewed at a glance. No values or behaviour should change.

The FORMS array holds nine OrderForm entries in the treasury menu's order. Each has a code, a Treasuries value, a FormSet, a bool for whether the debited account is shown, and a menu group number. A comment above the entries labels these columns as code, treasuries, set, debited account shown and menu group, but each entry is written with single spaces after the commas. The bools and group numbers drift left of their labels, so "true, 1" for form 60 and "true, 2" for form 76 are hard to pick out from the falses. BYSET, the list of recipient-side and reference box names that stay hidden unless the set shows them, is wrapped three per line with uneven padding. Long names like "txtNaloziPrimaciZiroSmetki" push their neighbours out of column.

This is purely a readability problem. I want each field padded so it starts under its header word. Treasuries::HealthFund is the widest treasury value, and FormSet::Between is the widest set, so they set the widths. I'll also nudge the header comment a space so "set" lines up with the values. For BYSET, I'd rather break the line after the long ZiroSmetki pair and let the rest fall into columns than keep a strict three per line that can't align. Some projects run clang-format, and it would undo hand alignment. I should check whether this file is formatted automatically and, if so, guard the tables with the formatter's off and on markers or drop the idea. That is still to be checked.

The order and contents must not change. FORMS order is the menu order, and BYSET is probably used through among() to decide visibility, so a dropped or reordered name would alter behaviour. I'll compare the values entry by entry: nine forms with the same codes, treasuries, sets, flags and groups, and the same nine control names in the same order.

No new test is needed for a layout-only change. Any existing tests that cover form lookup, menu grouping or which boxes hide for each set should still pass unchanged, and a build confirms that the initializers still parse.